Writing an assembly to STEP skips the safeguards a single model's STEP write gets. For a single model, shapes that might not survive the round trip are caught: wide tolerances, a closed edge's vertex off its curve, or a face from pole to pole with holes. In those cases the file is read back, and it is refused unless it returns valid and covering the right area. An assembly whose parts carry the same defects is written and reported as a success. Each part should be judged as a single model would be, so an assembly file that would not come back valid is not written.

Today `writeStepAssembly` builds an XDE document through `ProductWriter`, calls `UpdateAssemblies`, writes the document, and stops there. `writeModel`, in another file, does more for a single STEP model. While its shapes are fresh it decides, from `polesAndHolesArea`, `looseTolerances` and `closedEdgeVertexOff`, whether the written text must be read back. If so, it runs `checkReadBack<STEPControl_Reader>` with the expected area. Nothing like that happens for assemblies, so a drilled part with its seam vertices off its circle passes as a product even though the same part alone would be read back and refused unless it came back valid.

First I want that decision in one place. I'll pull it out of `writeModel` into `readBackCheck(shapes, format)`, which returns whether a read-back is needed and, for STEP, an optional area. I'll also add a `checkStepReadBack(path, area)` wrapper so the assembly code doesn't need the reader template. `writeModel` then calls these, and its behaviour should be unchanged.

The natural place to judge a part is `ProductWriter::product`. That is where each (definition, mirrored) pair is built exactly once, mirrored, and passed through `reseatSeamHoles`. I'll call `readBackCheck` on those shapes right there, before writing. Checking the assembled document afterwards would be the alternative, but the comment in `writeModel` notes the walk costs far more after a STEP write. Checking there also judges the shapes as they are written, mirror included. I'll fold the result into two flags. One says whether a read-back is needed at all. The other says whether any part needs an area comparison.

The area is the subtle part. The reader sees the whole file, so the faces it gets back cover every part once per placing, not once per definition. Placements are rigid and a mirror keeps areas, so I can compute the expected total without touching the document's geometry. I'll keep each part's shape as written, taken from its label. I'll record, per assembly product, the keys it places, and record the keys placed under the top product. A memoised recursion then sums `facesArea` for parts and the children's totals for assemblies. I only compute this when some part asked for an area. Then the total runs over all parts, since the check compares everything read back. An instance with an out-of-range definition returns before anything is recorded, so it adds nothing. An empty assembly sums to zero.

This needs `component` to collect its placements into a vector passed down. Callers from outside go through a new `root(top, instance)`, and `component` becomes private. A `readBack()` method hands back the result. I'll take the reference into `m_placed` before recursing. That is fine because `std::map` references stay valid across insertions. A shared sub-assembly is also memoised, so it is summed once per visit but computed once. In `writeStepAssembly` I'll take the result inside the scope where the writer lives. After `writeStepDocument` I'll call `checkStepReadBack` when needed. Its `std::runtime_error` should then surface the way the single-model path's does, though the error mapping around the lambda still needs a look.

For testing, I'll move the block-with-seam-vertices-off construction out of the existing single-model test into a helper, `seamVerticesOff(off, way)`. An assembly test can then place that part, plain and mirrored, possibly more than once. It should require what the single-model test requires: the assembly either reads back valid or the write is refused. It should never be a silent success. A pole-to-pole part placed several times would also pin the area being multiplied by placings rather than counted once.